Cppcheck reports containerOutOfBounds on two index sites of the inverse-factorial table, but both indices are in range because the table holds taylorTerms + 1 entries. These false positives clutter the static-analysis run and can hide real findings. The run should come out clean.

inverseFactorials builds a std::array<Double2, taylorTerms + 1>. It loops j from 0 through taylorTerms inclusive and writes table[j] = fromQuad(1 / factorial). Later, quadGrowth seeds its Horner evaluation with c[taylorTerms] and then folds in c[j] for j down to 2. Each of these indices is at most taylorTerms, which is the last valid slot of an array sized taylorTerms + 1. Cppcheck still flags both places as containerOutOfBounds. It probably models the array as taylorTerms long and drops the +1, so it reads the final index as one past the end.

The code is correct, so I do not want to change the size or the loop bounds to please the tool. I considered switching to .at() or adding asserts, but either one puts runtime checks into hot numeric code and may not quiet the warning anyway. Inline cppcheck-suppress comments work better. Each sits right at the flagged line, covers only containerOutOfBounds, and gets a short note saying why the index is valid, so a later reader knows the suppression was deliberate. If the project keeps a central cppcheck suppressions list, it probably needs a look for duplicates. There is no behaviour to test. The check that matters is a clean cppcheck run.